Three idle-time gaps need fixing. When a later start of the program hands over a file while this window is loading, blocked, behind a dialog or still starting up, the file should not be lost. It should be shown once the window is free, and several hand-overs should be shown one after another. When the folder being listed in folders mode disappears from disk, the window should stop pointing at a folder that is gone. When a save fails, the message should give the real cause rather than always suggesting disk space or write access.

Right now the idle handler works through a fixed order. It runs deferred quick moves and a pending folder change, then the tips focus, then closing secondary windows, and then it returns early if a file is loading or a slideshow runs. IdleWorkPending mirrors that order so idle cycles are only asked for when something is waiting. Nothing in either place deals with files handed over by another instance. Nothing notices that the folder behind the listing (State.TreeResyncPath in Mode 3) has vanished. ShowSaveFileError always shows one sentence about disk space and write access, however the save actually failed.

For hand-overs I want a queue in the state. OneInstance1InstanceStarted only appends to it, and the idle handler shows one entry per free turn, so each file is seen in order. I'm adding a predicate, HandOverDue, that says when the window is free. The queue must be non-empty, the display ready, operations not blocked, startup complete, the window not busy, key preview on and no modal level. Showing a file straight from the instance callback would be simpler, but it would land in the middle of a load or a dialog, which is exactly the current problem. A deferred warning that is due goes first, because it belongs to the file shown before. A slideshow shows no such warnings, and a hand-over stops it. That is why the check sits before the FileLoading/SlideshowActive early return in doidle. In IdleWorkPending it sits after the FileLoading return, and it has to stay ahead of the slideshow return.

For the listed folder, doidle calls CheckListedFolder when the check is pending, no dialog is open and the modal level is zero. It returns if that call acted. CheckListedFolder clears the pending flag first, so an existing folder costs one pass and no more. IdleWorkPending needs more care. If it reported the flag alone, it could keep asking for idle turns, so it reports work only in Mode 3 with a non-empty TreeResyncPath that DirectoryExists says is gone. The flag can then sit set until some other idle turn runs, which is harmless because doidle clears it then. The folder-moved path elsewhere renames TreeResyncPath along with the folder, so a folder that is moved rather than deleted should not trigger this. I still need to check who sets the pending flag.

For the save error, ShowSaveFileError takes an errno (0 when unknown) and builds its message through a shared text function instead of a fixed string. The header gives Error a default of 0, so existing callers still compile. The file-ops window's callback gets the extra parameter and passes it through. I still need to look at where that window captures errno, so the value isn't overwritten by a later call before it arrives.

The edge cases are several hand-overs queued during a long load, which should come out one per idle turn. A hand-over during a slideshow has to stop it rather than wait for it forever. A vanished folder while the current file has unsaved changes should keep that file shown.

Tests should pin down that HandOverDue is false under a modal dialog, while busy, during startup and with key preview off. With no slideshow, it should give way to a due deferred warning, and in a slideshow it should not. IdleWorkPending should not report work for a pending listed-folder check whose folder still exists. The save-error text should name the cause for a known errno and give a sensible general message for 0.